The "is this client in use" check for receivables setup spells out bill master table names as raw string literals, duplicating knowledge that also lives elsewhere (the cash/bank check does the same). Table names should come from one shared definition of bill kinds so they cannot drift apart.

Right now TFSetup_receivables_deal::isUsed loops over a hard-coded list of eight table names, BuyMaster through PaymentMaster. For each one it builds "SELECT ClientID FROM %1 WHERE ClientID = :id", joins the pieces with UNION, and runs the query with the client id bound. TFSetup_cash_bank::isUsed repeats the pattern over four of those names. If a master table is ever renamed or a bill kind added, each literal list has to be found and edited by hand.

Since the project has a bill-kinds registry, I'll iterate over BillKindId values (Purchase, PurchaseReturn, Sale, SaleReturn, GiftReceived, GiftGiven, Receipt, Payment) and take billKind(kind).master as the table name. I'll pull the enumerators in with using enum so the list stays readable. This needs the bill_kinds.h include. The query shape and parameter binding stay as they are. The risk is a mapping mismatch. A test should check that each of these kinds resolves to the same table name the old literals used, and that isUsed still returns true for a client referenced in, say, GainMaster or PaymentMaster.